The header keeps its own copy of the render settings, read once when it is built. When the host restores a project, the render dialog and the drag-out WAV keep using the old settings, and the preset box keeps showing the preset that was loaded before. A drag-out WAV can also start a very long render with no warning, which a manual render would ask about first. The render settings and the preset box should follow the project state, including a host's restore. A long drag-out WAV should ask the same Long Render question before it renders.

Today HeaderBar holds an ExportRequest member, exportSettings. The constructor fills it from processor.readExportSettings(). showRenderDialog, readRenderRequest and prepareInstantWav all read that member. handleRenderDialogResult writes the dialog's request to the processor, then reads it back into the member and patches in bpm and beatsPerBar. So the project state and the header can disagree as soon as something other than the render dialog changes the state. A host restoring a session is exactly that case, and the header never notices. The preset side has the same problem. currentPresetId and currentPresetIndex, which starts at 0, say which preset was loaded through the header. They do not say which preset the current state came from.

My plan is to stop caching the settings. I will drop exportSettings and read processor.readExportSettings() wherever a request is built. handleRenderDialogResult then only writes the request and moves on. I considered refreshing the member when a state is restored, but that needs a hook from the processor into the editor, and it keeps two copies that can still drift. Reading the state each time is cheap, and it leaves one owner. The test helper useShortRenders has to change to match: it must write the short settings into the processor instead of poking the header's copy.

Presets still carry render settings of their own, and a preset or a reset must not change the user's. keepRenderSettings currently restores them from the header's copy, probably. I will replace it with keepingRenderSettings, which wraps the apply step. It reads the settings from the state just before apply and writes them back just after, so a host's restore in between counts. The apply step also returns whether the processor took the state. That lets loadPresetAt treat a refused state as a failure and send the browser back to the loaded row.

For the box, I will keep shownStatePresetId, the preset ID from the state's metadata at the moment the box last followed it. followStatePreset runs on the every-sixth-tick check, next to prepareInstantWav. When the metadata changes, the box shows that preset, or none. currentPresetIndex therefore starts at -1. stepPreset needs a rule for that case: with no row shown, next goes to the first row and previous to the last.

The long-render question belongs to both paths. I will factor it into askAboutLongRender and isLongRender. isLongRender keeps the manual rule: a stretched length beyond maximumSeconds. isLongInstantWav is wider: any length beyond the maximum, except MAX LENGTH's. The reason is that a manual render's other lengths were confirmed in its dialog, while nobody confirmed a drag-out's. A drag cannot wait for an alert, so prepareInstantWav will not start a long WAV. The tooltip says it is long instead. A drag while nothing is ready calls requestInstantWav, which clears failedWavKey and asks the question. On Continue, it stores the cache key in approvedLongWavKey and prepares the WAV, which a later drag then picks up. The answer is tied to that key, so a new sound or new settings ask again. A SafePointer guards the callback in case the header is gone by then. planInstantWav bundles the request, snapshot, plan and key so that both paths compute the same key.

Tests should pin down the following. Settings written to the processor are used by the next drag-out WAV check without rebuilding the header. A long drag-out WAV does not render until the user continues, and then it does render. Cancelling leaves it waiting. A changed sound asks again. On the preset side, a restored state moves the preset box to its preset or to none, and a preset load keeps the state's render settings.